The whole-tree command passes the picked top directory and the list file path to the tree-listing library through the ANSI code page. It also reads the names back through the code page. Any name the code page cannot hold comes back as a look-alike or is lost. Examples are Korean text in a Western locale, "é" under another code page, and emoji. Those files then can't be converted. Every name should come back exactly as stored. A folder name that cannot be represented at all should give an empty list rather than an error or stale entries.

Today SMenuAllChange_Click builds the mode from DirCheck as kFilePairs or kEntryPairs. It converts the top directory and the temp list path with services_.codePage.ToAnsi, calls MakeDirFileList, and hands the window services_.codePage.FromAnsi(topBytes). That round trip is part of the problem: the window's top directory can already differ from what was picked. The library has a UTF-8 mode, kUtf8 in TreeLister. I will OR kUtf8 into the mode and pass ToUtf8 of both paths. Since the window no longer compares against round-tripped bytes, I can give it the picked top unchanged. The list reader probably needs to decode UTF-8 too (ReadListFile without a code page), and that lives elsewhere.

The edge case is a Windows name holding a lone surrogate. ToUtf8 returns nullopt for it, and nothing can be listed under it. I won't call the library in that case. Instead I set listed to 0 and still open the window. The window keeps only lines for this top directory, so any leftover list file shows nothing usable. A consequence to watch: the not-listed error branch now only fires when the library is unreachable. Tests should expect mode values with the 0x100 bit set, cover a non-code-page folder like "Café 한", cover a surrogate path that makes no library call and leaves ChangeStart disabled, and track the shown-window count.